Exporting a program picture as a bitmap stalls. Every band of rows waits for the rasterizer, because bands must come out in file order with the bottom band first. The background-only bands could be written while the drawing is still going on. The export should finish sooner and produce the same file as before.

Today render_viewer_bitmap hands `use` the width, the height and a span of whole rows. It forwards each band from render_scene_bitmap, which promises bands from the bottom up. The export's BitmapFile just appends each span after the header. That ordering forces draw_bitmap to read the target before it can hand anything out. I want draw_bitmap to submit the target first. It can then pass on the bands that hold only background while the rasterizer still draws, and pass the drawn bands afterwards. Once the order is gone, each band has to carry the number of its first row. So this declaration gains a `first_row` argument ahead of the span, and the comment drops the implied ordering.

The callers have to follow. BitmapFile::write_rows computes the padded row size and writes each band at the header size plus that size times first_row. This probably relies on the overwritten file supporting a positional write. The header constant moves to class scope so write_rows can reach it. The bands test should place each band by first_row, check that it stays within the picture height, and check that every row is written exactly once. It should also require more than two bands and compare the result to the expected bytes.